The chart view window has no way to show chart information, and it cannot play back the quick log. The view model already tracks whether the information text is open, its text, whether it is editable, a hint, and a per-view playback with a Delay interval. The window never shows any of this. Users need Ctrl+I to open the chart's information text over the image and close it again, edits kept when the text is editable, and log playback running to its end.

Today the view window holds only its tool bar, a scroll area with the image, and the pop-up menu. MainWindow::syncViews updates actions and the ring label from the ChartView, but nothing reflects infoOpen, infoText, infoEditable or infoHint. There is also nowhere to keep a view's LogPlayback or a timer to step it. So I give the window a plain-text memo, named Memo1 and parented to the scroll viewport, plus a QTimer named Delay. The window also holds a public kv::LogPlayback, so the Delay handler can pass it to kv::DelayTimer and MainWindow can reach it.

showInformation hides the memo when infoOpen is false. When it first becomes visible, I move it to the cursor pixel minus the scroll bar values, set its text, and raise it. I only set the text on that first showing, so later syncs do not overwrite what the user typed. The read-only state and the tool and status tips, split at the first '|', are refreshed on every call that finds the memo open. informationText hands the typed text back as Latin-1, so the menu handler can copy it into infoText before closing and saving. MainWindow calls showInformation from syncViews and starts or stops the Delay timer to match playback.Delay.

A test should check several things. Ctrl+I is the Information1 shortcut. The memo opens read-only with the .inf text and closes on a second trigger. Area1 is refused while the quick log holds positions. Playback runs on a 200 ms Delay timer through all four records and then clears the status line.